The procurement statements' columns need to be checked to hold, whole and on lines of whole words, every value the statements really write: each status, modality and kind of bid, formatted CNPJ and CPF, and process or contract numbers. Today the helpers cannot drive such a check. The long sample text for a column can still end mid-word or with a trailing blank. Tests also cannot give one column a chosen value in every row of a report's in-memory data.

Right now `longText` pads the text until its size reaches `length`, cuts it to `length`, and then backs up to the last blank only when the text is not code and `length < kLongWords.size()`. That guard is wrong both ways. When the length is past one `kLongWords` piece, a word cut by the column size stays in the text. When the cut falls exactly before a blank, a whole word is still dropped. The text can also end with a space. I will pad while the size is `<= length`, so there is always a character at `length` to look at. Before cutting, I check whether the characters at `length` and `length - 1` are both non-blanks, and trim back to the last blank only in that case. Then I return the trimmed text. This assumes `length` is at least 1, which is probably true for every caller, but I should confirm it. Code text ignores the new check as before.

For the new procurement test I also need to force one column's value across all rows. I will add a helper that rebuilds the report's `MemTableDataSource` rows as a `MemoryDataSource`, putting the given value in the matching column (case-insensitive) and copying every other column. If the data is not an in-memory table, it does nothing, and the caller restores the original data. The test then lays out each value and checks, at PDF and preview dpi, that no word is wider than its place, no line is out of place, and the lines hold whole words.